Two panel tests each scan a simulated sensor's answers by hand to find the left-edge word of its latest run answers. They do it in different ways and with raw byte arithmetic. The tests should get these values through one shared, clear query on the simulated peer, so both checks stay consistent and easy to read.

Right now ExpectShowsTheSensor in NoisyLine walks sensor.answers() backwards. For each CMD_RUN answer it builds bytes[4]*256+bytes[5] and keeps the first two it finds. The loop does not stop once it has two; it only skips pushing more. The Overlap port-switch test does the same job forwards. It seeds a -1 sentinel, collects every run edge, and then compares against edges.end()[-1] and end()[-2]. Those are two copies of one idea, each with its own byte decoding. I'll put a lastLeftEdges(count) method on SimPeer. It iterates answers_ in reverse, stops as soon as it has count entries, matches kCmdRun, and decodes with SensorModel::wordAt(bytes, 4). The result is newest first, and both tests then read edges directly.

There is one edge case. The -1 sentinel made the Overlap test tolerate a single run answer. That test now searches the returned vector with std::find, so having fewer than two edges still works there. NoisyLine keeps its ASSERT_EQ of size 2u. I should confirm that wordAt decodes big-endian at the same offset the old arithmetic used. If it does, both tests should pass unchanged.